Real message boxes wrap ordinary questions onto two or more lines. A medium-length confirmation such as "Está seguro de querer modificar los datos del Tipo de IVA seleccionado?" comes out broken mid-sentence, which looks wrong next to how these questions are expected to appear. The box should keep each line of its text on one line unless that line is wider than three quarters of the available screen width. Only genuinely long text should wrap. The box must still never grow wider than the available screen. Short and medium questions should read on a single line.

In showReal the QMessageBox gets plain-text format, the text and an icon, and then Qt lays out its label itself. Qt caps the label's width at about half the screen, so any sentence past that width wraps. Many ordinary confirmation questions in this application are longer than half a screen but still comfortably shorter than the whole screen, and they come out on two lines for no good reason.

The fix is to give the label a minimum width. I find it through its object name, qt_msgbox_label, and call ensurePolished first so the font metrics are the real ones. I split the text on newlines and measure each line with horizontalAdvance, adding one pixel of slack so the widest line does not wrap by rounding. The minimum width is the smaller of that widest line and three quarters of box.screen()'s available width. If there is no screen I fall back to 600. I could subclass QMessageBox or reimplement its layout, but raising the label's minimum keeps Qt's own wrapping for anything past the limit and touches nothing else. If the label is not found under that name, the box simply behaves as it does now.

Edge cases: text with explicit newlines should size to its widest line, not the whole string, which the split handles. Very long text is held at the three-quarter limit and wraps there, so the box stays inside the screen.

The test needs a real box, so it clears the responder with setMsgBoxResponder(nullptr) and restores the previous one afterwards. A zero-interval QTimer polls activeModalWidget until the QMessageBox is up. It then reads the label's height divided by lineSpacing to count lines, records the frame width, and clicks the default button. The short question and the IVA question must each be one line. A text made of three copies of the IVA question, with the last one cut short, must wrap. In every case the frame must fit within the primary screen's available width.